The wave and wave-mask classes each carry their own shared scratch buffer of sample flags. Both grow the buffer the same way, keep it on a failed allocation, and free it when the library unloads. That logic is written twice, with a free helper for growth and an unload hook that reaches into each class's statics. I want a single definition of this behaviour that both kinds use, with each kind still keeping its own separate buffer. Nothing visible should change, but a fix to growth or cleanup should then reach both kinds at once.

Today `SEDQ_WAVE` and `SEDQ_WAVE_MASK` each define a static `s_data` pointer and `s_max_sample_depth` size. Each constructor sets `m_valid` from a shared `grow` helper. That helper rejects a negative depth through `SEDQ_VERIFY` and returns early when the buffer is already big enough. Otherwise it `calloc`s the new block before freeing the old one, so a failed allocation leaves the buffer as it was. A file-scope `SEDQ_WAVE_STORAGE_RELEASE` object then frees both buffers on unload by touching each class's statics directly. The two classes are identical apart from their names, and the cleanup code has to know the internals of both.

I plan to move the statics, the growing constructor and a `release` step into a class template parameterized by the kind. A plain common base class would not work, because it would merge the two statics into one buffer, and waves and masks need separate storage. Templating on the kind gives each instantiation its own `s_data` and `s_max_sample_depth`. The member definitions stay in this file, so I will explicitly instantiate the template for `SEDQ_WAVE` and `SEDQ_WAVE_MASK`. The free `grow` helper then goes away, because its body becomes the constructor. The unload hook shrinks to calling `release` on each kind, and I can move it into the anonymous namespace because it no longer needs the statics to be reachable from outside.

The behaviour must not change. A negative depth still fails verification and leaves the object invalid. A depth no larger than the current size keeps the existing buffer and yields a valid object, and that includes a depth of 0. A failed `calloc` returns before `m_valid` is set and keeps the old buffer. Because the constructor now sets `m_valid = true` only at the end, instead of initializing it from a return value, `m_valid` must default to false in the class declaration. I need to check that. `release` resets the size to 0 as well as freeing, so any later construction allocates again instead of trusting a stale size.

The header has to change with this. The template must be declared there, and the two classes probably derive from it with themselves as the parameter. I also need to check every caller that reads `s_data`, `s_max_sample_depth` or `m_valid` through `SEDQ_WAVE` or `SEDQ_WAVE_MASK`, to confirm those names still resolve through the inheritance. Any code that referred to the old release struct by name needs a look too.

A test should confirm that a wave and a mask of different depths get distinct buffers, and that growing one leaves the other untouched. It should check that a smaller depth keeps the larger buffer and its size, and that a negative depth gives an invalid object. It should also check that after `release` both the pointer and the size are back to null and zero.